The link object keeps the last status, version and device name as public fields. Its status and version requests return nothing, so every caller has to run a request and then read the link's state. That coupling makes the session code awkward and the tests brittle. The link should hand back what it read: a status poll returns the decoded status, and the version request returns the versions together with the device name. Callers and tests should no longer need the link's public state to see what a request answered.

Right now ControllerSession::ask takes a pointer to a void ZT member function and calls it on zt. status() then reads zt.status, and identity() builds its Identity from zt.version and zt.DeviceName. Once reqStatusInfo returns a status_type and reqVersionInfo returns an identity_type, a member-function pointer with that signature no longer fits. I don't want one overload of ask per return type, so I'll have ask take a std::function<void()> instead. The status and identity callers each pass a lambda that captures a local by reference and assigns the request's result to it. ask keeps the flow it has today: it clears the error, runs the request, checks linkFailure, then checks lastResultCode. The captured value only counts when ask returns nothing. reqFileDir and reqObjectList still return void, so for those the lambda just calls them, and the results are still read through dataFields afterwards.

The status decode is incremental. A field the reply lacks or cannot parse keeps its last value. So the link must still hold the status between polls, now privately as polledStatus, and return a copy each time. The path that returns early when the reply is unchanged has to return that held status too.

Identity becomes an alias of identity_type, so identity() can store what reqVersionInfo returns directly. lastResultCode() after the version request reflects the device-name reply, the same as before. The tests should check the returned values rather than link fields. They should also confirm that, across several polls, a short or unparsable reply still keeps the earlier fields in the value returned.